Two starts of Tackly by the same user often fail to find each other. This happens when they come from different sessions, such as su, ssh, cron or a second login, because each session has its own runtime folder and so its own socket. The later start then sees a held lock, gets no answer, and waits out the full holder wait for nothing. When the lock belongs to another user's copy, the start also just waits and reports "no answer". A start should reach any running copy of its own user, and should say at once when another user's copy runs.

Today `socketFolder` picks the socket's folder. It uses `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it creates a `tackly-<uid>` folder with mode 0700 in the temporary folder. `serverName` is a path inside that folder. The lock file, however, sits in the program folder and is shared by every session. So when two sessions of one user have different runtime folders, they agree on the lock but not on the socket. The second start holds no lock, cannot hand over, and spins until `deadline` runs out, then returns `NoAnswer`. It does the same when another user's copy holds a lock in a shared program folder, even though that copy would never take the argument anyway.

I want one name per user and folder that every session can compute. I will build it from the name, the effective uid and a truncated SHA-1 of the canonical folder, and put it in the abstract namespace. Such a name goes away with the process that listens on it. That means the stale-socket branch in `listenAlone`, with its `removeServer` and second listen, can go. The private-folder check and `socketFolder` go too, and so does the `cstring` include. The downside is that anybody on the computer can connect to that name or take it first. So each side asks the system who the peer is, through `SO_PEERCRED`. The server drops connections whose peer is not this user. A sending start writes nothing to a listener of another user. `isListening` only counts a listener of this user. When the name is taken, `listenAlone` reports who holds it, using `getpwuid` for the user name. I prefer this to searching several candidate folders, because the sessions cannot know each other's runtime folders.

`sendToRunning` currently returns a bool. That is too little. I will return a delivery that records whether the peer was a stranger, accepted the connection but stayed silent, or sent the receipt, along with its pid and uid. I am also dropping the early length check there. The tests must show that a 60000-character Cyrillic argument and one of 128 KiB minus one arrive. Whether the reading side's `MaxArgumentBytes` allows those still needs a look.

In `claim`, I will ask the socket on every round, whether or not the lock was taken. Each question gets a timeout bounded by the remaining wait and at most 3000 ms, so a hung listener cannot stretch the overall wait. To tell whose lock it is, `heldByProcess` will `fstat` the open lock file; QLockFile creates a new file for every holder, so the file's owner is the holder's user. A lock held by another user returns `OtherUser` at once, with pid, host and user name. If a listener of this user accepts but stays silent, it becomes the copy named in `NoAnswer`, and it is also waited for. Even when this start holds the lock, it lets go so it does not run beside that copy. I will log the wait once. Each sleep will be clamped to the time left. `runAlone` no longer resends, because the loop asks again on the next round.

A copy that runs by the socket alone has its own edge case. If another copy takes the lock and cannot reach it (another network namespace, or a hang), both would run. So `retryLock` will remember the holder's pid for one round, giving a reachable copy time to hand over and release. If the same holder is still there on the next round, or it belongs to another user, the alone copy stops listening and emits `lockTaken`. The header therefore needs the new outcome, a `user` field, a public `release` pulled out of the destructor, and a per-uid `serverName` overload. The probe needs modes that squat on and intrude into another user's name.

Tests should pin down the following. A holder of another user yields "otheruser" without waiting. A squatter of another user on our name never hears a byte. An intruding start of another user gets no receipt. The name is the same however the folder is written. An alone copy reports "taken:<pid>:<user>" once a silent holder keeps the lock.